A fetch against a cursor with wide rows can produce one huge response. The row count is capped per call, but nothing caps the byte size, so a client asking for many large rows gets a single enormous packet. That wastes memory and can overrun what clients expect to receive. A fetch should stop adding rows once the response gets too big, always send at least one row, and leave the rest for the client's next fetch. End-of-data and the deferred row error must still be reported correctly. Separately, short column values should be encoded more cheaply.

Right now the fetch handler clamps `wanted` to kMaxRowsPerCall and sets `count` to the smaller of that and the rows left in `cursor.result`. It then writes every one of those rows, however large each encoded row is. Each stored row already carries `full_length` and `repeat_length`, which is probably the size of its complete encoding and of its repeat-compressed encoding. So I can add up byte sizes before writing anything, without encoding twice. The first row in a response goes out in full form and later ones as repeats, so I count `full_length` for the first and `repeat_length` for the rest. I'll add a byte cap, kMaxResponseBytes at 32 MiB, and stop adding rows once the running total reaches it. The loop always takes at least one row, so a single oversized row still goes out and the cursor can never stall.

Cutting rows short breaks the current end test. It assumes a reply shorter than `wanted` means the data ran out, but now a short reply can simply mean the byte cap was hit. So end-of-data must also require `cursor.next_row == available`. Otherwise a capped batch would report end, and it could also report the stored failure at `failed_row` too early. The extra condition keeps that error deferred until the rows before it have really been sent.

I also want a cheaper path for short values in the column encoder. It currently builds a separate ByteWriter for every value just to add a length prefix. For values of 252 bytes or fewer, the prefix is one length byte, so I can write that byte and the data straight into `out`. Longer values keep using WithLength. I should check that WithLength itself uses a single byte up to 252, so both paths give identical bytes. Tests should cover: rows whose total passes the cap come back split across fetches with none lost; one giant row still comes back; end and the failure error show up only on the final batch; and values of exactly 252 and 253 bytes encode the same as before.